When the File New wizard is cancelled, the EDID bytes are restored, but the display formats for the product code (e.g. byte-swapped) and the serial number (e.g. Unused, ASCII) chosen on step 1 stay. Later reports then describe the restored bytes wrongly. Cancelling should restore those formats too.

In CTolvexDoc::OnFileNew I copy block.Bytes() into backup before running CEdidWizard. On cancel I write the backup back and highlight from byte 0. The block also keeps two format settings beside the bytes: the product-code format and the serial format. Step 1 changes them through byteSwapCheck and unusedCheck and the serial radios. Cancel leaves them as the wizard set them, so a later report may print a swapped product code or call the serial "Unused" for bytes that were never saved that way. The simplest fix is to read GetProductCodeFormat and GetSerialFormat next to the byte backup and put them back with the setters in the cancel branch. I leave the finished branch alone, since there the new formats belong to the new bytes.

The FileNew test should set a non-default serial format such as kSerialDecimal before it starts. During the run it should flip byte swap and Unused and check that both took effect. After Cancel it should assert that the bytes and both formats match what they were before.